When the PABX programming editor opens, it builds every row of every page straight away: the cloned group boxes for each extension or trunk, plus their combo boxes. These rows take up most of the editor's memory, and most pages are never visited in a session, so opening is slower and heavier than it needs to be. Each page's rows should be built only when that page is first shown or its rows are first used. A page built late must still look exactly as it would have if built at open: filled from the current image, with its extension lists populated.

Today clonaLinhas walks every page in a stack. For each page with a template group box it sets the caption and tag and clones the rows into the container right away. atualizaListasRamaisCombos refills every page's extension combos from cpu().EndFlexivelRamais(). atualizaTodosCamposProgramacao calls atualizaCampos and marcaMostrado on every page. All of that assumes the rows already exist. The page base class is gaining a deferred build: constroiAoMostrar stores a closure that runs on first show, or when the rows are first reached through linhas() or controle(). So in this editor I have to move the cloning into such a closure and make the two page-wide refreshes respect it.

For cloning, I'll split the per-page body into clonaLinhasDaPagina and wrap it in pg->constroiAoMostrar. The closure captures the list, caption and column count by value, because they are temporaries at the call site. Once the rows exist, the closure also has to do the work the page-wide passes skipped. It fills the extension combos, but only if the flexible numbers are already known; otherwise the later atualizaListasRamaisCombos pass fills them. To share that code I'll pull the combo-filling loop into preencheListasRamais.

The tricky part is the full refresh. Calling atualizaCampos on a page that isn't built would either do nothing or, through the accessors, force the build and defeat the point. So when construcaoPendente() is true, I'll record the page in a QSet, fPreencherAoConstruir, and skip it. When the closure runs, it removes the page from the set, and only if it was there calls atualizaCampos and marcaMostrado. That way a page built before any refresh is not marked as shown too early. atualizaListasRamaisCombos likewise skips pages that are still pending. A page already visible when constroiAoMostrar is called builds at once, which matches the old behaviour. garanteConstruida clears the stored closure before running it, so a nested access during the build doesn't run it twice.

Elsewhere, per-page code that refreshes or commits has to iterate over the rows already built rather than force a build. TPaginaPorPosicao's clona needs the same deferral, with an aoClonar hook for per-model wiring. The test helper that looks widgets up by name has to build every page first. Tests should cover three things. A hidden page has no rows after open. Showing it builds rows with the correct captions, combo contents and image values, even when a full refresh happened before it was shown. A page refreshed after building is not filled twice.